When a settings file contains key lines whose path names too many groups, reading it should not build an unbounded tree or fail silently. Those lines should be skipped while the rest of the file is still read, and the user should get a warning saying how many lines were skipped and where the first one is.

Today parseIniText returns nothing, and readKeyLine creates a child group for every group its key path names. Nothing caps that depth, so a hostile or corrupt line can nest groups without limit. The recursive writeSectionKeys would then recurse just as deep when the file is saved. I want readKeyLine to refuse any path with more than kqIniGroup::maxKeyPathGroups groups and leave the tree unchanged when it does. parseIniText should count these refusals and record the 1-based line number of the first one. It returns that in a small struct rather than throwing or dropping the whole file, because one bad line should not cost the user every other setting.

The header also declares skippedLinesWarning, which turns the struct and the path into text and returns an empty string when nothing was skipped. The caller in _iniSettings::read then only has to add a non-empty warning through addInfo. Its wrapper parseIniText must now return the struct as well. Tests should pin down four things. A path at exactly the limit is read, and one group more is skipped. The count and first line are right when several lines are skipped. The lines after a skipped one are still parsed. A leading separator stays part of the key.